If anything throws while Quillon starts up, for example during the splash-screen wait or while the main window loads, the program dies with no explanation. Start-up should instead tell the user which stage failed, with the error text, and carry on where it can. The window-centring helper that start-up uses should also come from the shared platform widgets, not a Quillon-only copy, so both editors behave the same.

Main() shows the splash and centres it with the Quillon-local CentreWindow. It then waits kSplashMinimumMs through platform::waitUntil, builds MDIForm1 and returns nullptr when MDIForm_Load() returns false, which means another copy is running. Nothing catches exceptions here, so a throw from the wait or from the form load escapes Main with no message to the user. I'll wrap each stage in a small helper. It takes a step name and a callable, runs it, and returns true on success. If a std::exception is caught, it builds "Start-up step failed: " plus the step name and the e.what() text, read through fromLocal8Bit, and shows that with platform::msgBox. The message box could itself throw this early, so in that case I fall back to qWarning. Only std::exception is caught.

The "another copy" result has to live outside the lambda. I'll use a flag that starts false and is set from !MDIForm_Load(). A genuine false return still gives nullptr. A throw reports the error and leaves the flag false, so StartUp() still runs. I'll swap the WindowUtil.h include for platform/widgets/Windows.h and call platform::widgets::CentreWindow. The old local helper probably has callers elsewhere that need checking. Tests should pin down that the helper returns true for a step that doesn't throw, and false with the step name in the message for one that throws. They should also confirm that MDIForm_Load returning false still makes Main return nullptr.